The GUI benchmarks only measure read paths: moving through records and opening the artist view. Nothing shows what it costs to add a record through the main window, or whether that cost grows with catalogue size. We want a benchmark that enters and inserts records through the window's add workflow on generated catalogues of increasing size, compared against plain single-row database inserts. This should confirm that adding a record stays flat as the catalogue grows. The shared generated catalogue must not be modified by the benchmark, because the other benchmarks and later runs reuse it.

Right now LoadedWindow builds a temporary directory, asks bench::cachedCatalogue for a generated catalogue under build/bench-data, and symlinks it into the temp dir as Zembo.mdb before loading FrmMain. That is fine for RandomMoves and OpenArtistView, which only read. An insert benchmark, though, would write through the link straight into the cached file. Every run would grow the catalogue beyond its nominal size and skew the next run and every other benchmark that reuses it. So a writing benchmark needs its own copy.

I'll give LoadedWindow a second constructor argument, an enum for read-only versus writable access. It defaults to read-only, so the existing benchmarks keep linking unchanged. In the writable case it calls QFile::copy instead of QFile::link. I prefer an explicit enum over a bool because call sites then read clearly. The alternatives are to always copy, which would slow setup for the million-record read benchmarks for no reason, or to open the database in a transaction and roll back, which would change what the window actually does. Copying a large catalogue takes time, but it happens in the constructor, outside the timed region.

The benchmark, AddRecords, follows the pattern RandomMoves already uses. It times a bare baseline and our path, accumulates both, sets manual iteration time from our path, and reports the ratio through reportRatio. The baseline is a prepared db::Statement on loaded.state.cnMain. It inserts Artist, Title, Category and Format, binding, stepping and resetting 100 times. Our path first puts the window into add mode with one CmdAdd_Click before the loop. Each record then fills CmbArtist, txtTitle, CmbCategory and cmbFormat and clicks CmdAdd_Click again. I'm assuming that a click while in add mode inserts and stays in add mode for the next entry. That needs a check in FrmMain. If it drops back to browse mode, the loop would silently alternate, so I need a correctness guard.

That guard is the main thing the benchmark must pin down. It reads rsMain.recordCount() before our loop and requires it to equal before plus 100 afterwards. Otherwise it calls SkipWithError and breaks, so a broken add path can't post a suspiciously fast time. Titles carry the index so rows are distinct in case there is a uniqueness constraint, though that also needs a look. The baseline rows go in before the count is taken, so they don't disturb the comparison. The catalogue does grow across iterations, but by a negligible amount relative to 10,000 or more records.

The registration mirrors OpenArtistView: args of 10,000, 100,000 and 1,000,000, manual time, milliseconds, and a minimum time of one second. The comment states the expectation, that per-insert time stays flat because adding never rereads the catalogue. Comparing the three sizes is what tests that claim.

I also need the QLineEdit include, since txtTitle's setText is called directly. I should double-check that the db::Statement and db::Value interfaces take a std::string. And the statement must be finalised before the window and connection are torn down. Since it's declared after loaded, it is destroyed first, which is the right order.